After an analysis, the result tree, the loops drawn on the map and the report command stay as they are when the map is later changed by typing, Delete, moving rows or columns, or other edits. They then describe a map that no longer exists. Filling the map ignores the answer to the "results will be lost" question: choosing not to lose them still overwrites every cell. Any real change to the map should drop stale results and disable the report. Declining the question should leave the map untouched. The window caption should follow each edit, undo and redo.

Right now MapCommand opens a history step, runs the change, commits it, and refreshes the undo actions and counts. The MapModel::Edited handler does the same for edits made in the grid itself. Neither one touches the analysis results, so the tree and the loops outlive the cells they were computed from. MapRestored, which runs after undo and redo, only disables Createreport1 and leaves the results in the grid. FillMap calls ConfirmResultsLoss inside the step, and that call returns nothing. If the user declines, the tree just isn't cleared and FillCard runs anyway.

I want one place, ResultsOutdated, that clears the grid's results, drops expanded_, repaints and disables the report. I call it only when History.Commit reports that the map really changed, so an edit that changes nothing keeps a valid result. The analysis itself also goes through MapCommand, because filling empty cells is an undoable step. A blanket clear there would wipe the result it just produced. So MapCommand takes an Outdates argument, and the analysis passes Outdates::Nothing. For fills, the question has to come before the step. ConfirmResultsLoss now returns whether to go ahead and clears the results itself. MayFill records beforehand whether any results existed, since the confirm call clears them. That way it can still repaint and disable the report when the fill turns out to change no cell and Commit returns false. Undo and redo always outdate.

Every path also calls UpdateCaption, which probably marks the map as modified now that the main window tracks a current file. While I'm here, I give the undo and redo buttons their actions' shortcuts through NameShortcut. Tests should check several cases. Editing a cell after analysis clears the results and disables the report. An edit that changes nothing keeps them. Declining before a fill leaves every cell as it was. Analysis keeps its own result. Undo clears it.